Tests that check a decoded domain or a station record compare each field in its own assertion. That makes them long and repetitive, and they are hard to turn into table-driven cases. A whole Domain or CTY_data should be checkable against one expected line of text. A mismatch should then show every field at once, with missing values clearly marked.

The test helper header already has make() to build a Domain and TempFile for scratch files. Nothing in it turns a whole Domain or CTY_data into something one assertion can compare. So the region and station tests spell out proj, plat, clat, dx and the rest field by field, and the station tests do the same for name, mos, prior, ua, el, wmo and num. I want two overloads of desc(). The Domain one prints proj first, then plat, plon, clat, clon, nx, ny, dx, dy, separated by spaces. The CTY_data one joins name, state, region, id, mos, prior, ua, lat, lon, el, wmo and num with "|". Numbers go through snprintf with "%g", so 39.867 stays short and readable.

The edge case is missing values. Any value equal to MISSING_F becomes "-". The integer MISSING used for wmo and num is probably also caught by converting every value to double before comparing, but that still needs a check. mos and ua are single chars, so a blank shows as a space between pipes. Converting everything to double keeps one loop and needs no casts at the call sites. The callers become table-driven: the decode, format-round-trip and region-form tests each compare desc() against an expected string, or against desc() of the source record.